A land unit has no way today to take fire from the sea: a fleet's battleships and cruisers cannot bombard an enemy unit on the shore. The fleet order for shore bombardment needs the unit itself to take such fire and report it. Without that, the order cannot do anything.

cJednostka already adjusts its own level and effectiveness (AdjustLevel, UpdateEffectiveness), but nothing on it takes naval fire. The new fleet orders (CheckShoreBombardment and ShoreBombard) need a target-side step that applies the fire to one unit. I am putting it on the unit as ResolveShoreBombardment(world, fleet, result, allShips) instead of in the order code. The damage depends on the unit's shore-bombardment effect and its effectiveness, and the death check on its combat strength, so it belongs with the rest of the unit's state. I forward-declare cWorld next to the existing sBombardmentResult and cFleet declarations.

The ships that fire are the fleet's battleships and cruisers that have not fired this turn. Only the marked ones fire, unless allShips is set. The unit dies when its combat strength falls below 0.1. Tests should pin down several things: that a ship that has already fired adds nothing, and that allShips ignores the marks. They should check the 0.1 death threshold on both sides, and that the result and both reports get filled. Whether the order code drops a killed unit from the selection and lists needs a look.